When a subscribe or unsubscribe waits for an earlier write of the same artist, and the user logs out or switches accounts before that write ends, the waiting call still records the result as the current user's subscription state. A finished write of the former login should not change what the new login shows as subscribed, but the call should still resolve so it does not hang.

Today subArtist hands a callback to otherWrite_.waitFor. When the earlier write ends as done with the spec this call asks for, afterOtherWrite calls changeSubState and then requestSuccessSub as if the change were just made. Nothing checks whether the login is the one that started the wait. If the account changes in between, the former user's write ends up in the state of whoever is logged in now. I capture UserAccountInfo::loginChanges() when the call starts. In the callback I compare it to the current value and pass the result to afterOtherWrite as sameLogin, whose declaration in the header changes too. Comparing inside the callback works because it is built inside subArtist and sees the count when the wait began.

With sameLogin false, changeSubState is skipped. requestSuccessSub is still called and now takes sameLogin, so the call ends and any waiting UI stops. requestSuccessSub probably needs to avoid touching user-visible state when sameLogin is false, and I still need to look at that. Only the done branch changes here. The unknown and other branches still need a look for the same problem. A test should start a write, make a second subscribe wait on it, change the login, then let the first write finish. It should check that the new login's subscription state is unchanged and that the call still completes.